The forward declarations of the window classes at the top of the main window's header are hard to scan. They sit in a loose order, and a comment labels only some of them as the windows of MainToolCommands.cpp, while the others have no label at all. I want a single group under one accurate heading, sorted so a given window is easy to find and a duplicate or a missing one stands out.

Right now the header forward-declares TAboutForm, then the mark and subject forms. After that comes a comment saying "The windows of MainToolCommands.cpp", followed by the statistics, alarm, student, lesson plan, options, event, timetable and report forms in no clear order. The comment only describes part of the list. Every one of these classes is really a window that the main window opens, so splitting them by source file adds nothing. It also goes stale as commands move between files. Sorting wouldn't fix that comment on its own; I'd still have to keep two groups in step with the .cpp layout.

So I'm merging everything into one alphabetical block with a single comment, "The windows the main window opens", placed just after class QMenu and ahead of the class comment. The set of names has to stay exactly the same: twenty-two form classes, none added or dropped. I'll check that by comparing the before and after lists. Forward declarations don't depend on their order, so nothing else in the file or the project should need to change. The only test is that the project still compiles cleanly.